The icon-tile test for the logic puzzle modules (minesweeper, hex minesweeper, sokoban, number connect) barely checks the glyph. It samples one pixel in the middle. That pixel passes if it is white or red, or if it simply differs from a pixel further left. A gradient can differ at two points, and a one-pixel match can be luck. So the test would still pass with the glyph missing or drawn in the wrong colour. I want the test to confirm that each module's tile really draws a visible glyph in that module's own colour in the centre.

Each entry in the test's case table gives the module, its id and title key, its flags, and the two gradient end colours `from` and `to`. The test renders each tile and checks three things: the gradient near two corners, a transparent rounded corner at (0,0), and the glyph. The glyph check is an OR of three clauses. The centre pixel at (22,22) is near white, or near 0xFFEF4444, or differs from (8,22). The third clause is the weak one. Any gradient runs across the tile, so the two pixels will probably differ whether or not a glyph is drawn. The check also ignores which colour belongs to which module.

First I give each case its own expected glyph colour by adding a `glyph` field next to `from` and `to`. Minesweeper, whose gradient runs 0xFF475569 to 0xFF1E293B, gets red 0xFFEF4444. Hex minesweeper, sokoban and number connect get white 0xFFFFFFFF. The old check's accepted colours already pointed to this pairing. The table is only built inside this file, so the four initialisers are all that need updating.

Then I replace the single-pixel probe with a count over the central square, x and y from 11 to 33 inclusive. I count pixels `near` the case's glyph colour and require at least 12. None of these gradients comes near red or white, so the gradient alone cannot pass. Pinning down an exact glyph shape would break whenever the drawing is tweaked. A small threshold tolerates anti-aliasing, thin strokes and glyphs that miss the exact centre. Twelve is low enough for a thin digit or outline and high enough to rule out a stray pixel. The failure message still reads "a glyph in the middle".

The gradient and corner checks stay as they are, and so does the optional save to TAVLORIN_SHOT_DIR. It is still worth a look at each saved icon to confirm that the strokes cross the 23-by-23 box. A glyph drawn mostly near the edges could fall under the threshold.